The file class still lets callers write to a file in place and cut it to a length, and there is a separate file-size helper. These let code change files outside the one write routine that promises all-or-nothing results. All file changes should go through that routine.

The file class declares BlockWrite, which writes exactly Count bytes or raises 101 "Disk full", and Truncate, which cuts the file to Length. A free function, FileSizeOf, returns an existing file's size and raises EInOutError on failure. The header also documents "the one write routine": the target path ends up with exactly the given bytes, or on any refusal or failure stays byte for byte what it was. In-place BlockWrite and Truncate break that promise. A failure halfway through leaves a partly written or shortened file, and as long as they exist, a caller can use them. Marking them private or adding a warning comment would keep the route open, so I am deleting them outright. The class keeps Seek, BlockRead (which still raises 100 on a short read), Sync and Close. FileSizeOf looks like it only served the in-place path, so it goes as well.

The definitions in the implementation file have to go too. Every caller of BlockWrite, Truncate or FileSizeOf needs a look. Writers should move to the single write routine. Any code that only needed a size has to get it some other way, probably from a file it already has open. A build that still compiles with nothing referencing the removed names shows the cleanup is complete. Tests should check that the write routine still leaves an existing file byte for byte unchanged when it fails or refuses, and that reading still raises 100 past the end of the file.